Loading and saving large JWW drawings is slower than it should be. Each fixed-size field of every element (bytes, 16- and 32-bit integers, doubles) goes through an out-of-line call. The lookup from a block number to its first definition is also built as a hash map in three separate places. Drawings with many elements or many block definitions pay for this on every load and every write. I want reading and writing to be faster and leaner in memory. Output bytes, block numbering and the first-definition-wins rule must stay exactly as they are now.

Every field read today calls `TJwwReader::U8`, `U16`, `I32`, `U32` or `F64` in the implementation file. Each of those calls `Take`, which is also out of line, and all but `U8` then decode through the file-local `LoadU16`/`LoadU32`. The common path of `Take` is tiny: check `Filled_ - Pos_ < n`, otherwise advance `Pos_` and `Offset_`. Only `Refill` does real work. So I move `Take` and the primitives into the class body and keep `Refill` out of line. `LoadU32` becomes a private static member, since the inline `F64` needs it. `U16` decodes its two bytes directly.

On the writer side, `TJwwWriter::F64` currently makes two `U32` calls, and each one goes through `Put` with 4 bytes. I build the 8 little-endian bytes in one local array and call `Put` once. The byte order has to stay low byte first, exactly as the two `U32` calls produced it. The header now calls `std::memcpy` inline, so I still need to check that it includes `<cstring>` and `<utility>` for `std::pair`.

The block lookups are the second part. `ComputeBlockUsage` and `FindHiddenMaterial` each build an `unordered_map` from number to index by emplacing over `BlockDefEntries()`. Because `emplace` ignores later keys, the earliest definition of a number wins. `TBlockNumbers` keeps its own map from number to definition pointer. I replace all three with one small class, `TFirstDefinitions`. It holds a sorted vector of (number, index) pairs, keeps only the first index per number, and answers through binary search in `Find`, returning -1 when the number is absent. That costs 8 bytes per definition and one allocation, with no per-node overhead. The other option is to keep the hash map and share it. That would still cost a node per entry. Lookups here are far fewer than element reads, so log-time search is fine.

The subtle point is keeping the first-wins rule. The construction must either stable-sort by number or sort by (number, index) and then drop all but the lowest index of each number. It also has to iterate `BlockDefEntries()`, not `BlockDefs.size()`, to match the current code. `TBlockNumbers` will then hold a reference to the document plus the lookup. `Map` probably needs rewriting to index `Document_.BlockDefs` through `Find`, and that still needs a look. The reference also means a `TBlockNumbers` must not outlive its document. Callers and the `unordered_map` includes in the other files change to match.

Alongside this, the read buffer grows to 256 KiB. `ReadName` skips the strip-and-copy step when a string has no control characters. Element arrays reserve once at their first element. The reservation is capped by the number of elements left in the list and by `Remaining()` divided by the minimum record size, so a bogus count cannot force a huge allocation. None of these should change what is read.

Tests should pin down several things. Primitives decoded across a `Refill` boundary must come out right. `F64` must round-trip bit-exactly, including negative zero and NaN payloads. Written files must be byte-identical to the current output. For the lookup, cover duplicate block numbers, where `Find` must return the earliest index. Cover a number that does not exist, which must give -1. Cover negative numbers and an empty definition list.